There is no platform call that makes a nested folder path in one step, creating each missing level above it. Callers need one that succeeds when the folder already exists and fails with a readable message when the name is empty or a file blocks the path.

Today the platform layer can check for a folder with FolderExists and remove an empty one with RemoveEmptyFolder, which reports errors as the name, a colon and strerror(errno). Nothing creates a folder chain. I will add CreateFolderChain in the same style: an optional error string and a bool result. It walks each prefix that ends before a '/', from the top down, and then the whole name. Searching starts at position 1, so a leading '/' never yields an empty prefix, and empty prefixes are skipped. It calls mkdir only where FolderExists is false and tolerates EEXIST. Because EEXIST also covers a plain file, a final FolderExists check is what reports "not a folder".

The test has to pin down several cases. A deep path is created. Repeating it with a trailing slash still succeeds. A doubled slash collapses to the same folder. A path under a file fails at mkdir. The file itself fails through the final check. An empty name fails. In every case the error string should be empty exactly when the call succeeds. Afterwards a/b/c and a/d both exist.